The output tests compare written files against hand-written golden files with the same block of code copied into several test files. Each copy has its own line-splitting helper, and the copies disagree about carriage returns. The own-station setup is also duplicated across fixtures, and one copy sets the e-mail address while another does not. One shared golden-file comparison and one shared station setup are wanted, so the suites cannot drift apart.

Right now this test reads the golden file from OUTPUT_GOLDEN_DIR and asserts it is not empty. It then splits both the written file and the golden file with a local Lines helper and compares them line by line, wrapping each line in brackets and naming the line number. It checks the line counts and finally compares the raw bytes. The Cabrillo golden test repeats this block almost word for word, but its Lines drops a trailing '\r' and this one does not. So the same check behaves differently from file to file. I'll move the comparison into a shared header as ExpectGoldenFile(written, path), together with a FileLines splitter for the Cabrillo tests that filter QSO lines. The keep-going behaviour needs a look: the whole comparison must still report each differing line, then the count, then the byte mismatch, and an empty or missing golden file must still stop the test.

A shared helper is better than patching each copy, because another copy would drift again. Stripping CR in the shared splitter is fine for the per-line messages, because the final byte comparison still catches wrong line ends and a missing last newline. In the same pass, SetOwnStationAddress replaces the two station setups. OutputLogTest gains the e-mail address, which it did not set before, so golden files or outputs that include the e-mail may need checking.